When the device is re-plugged from inside the simulator's event handler, the serving thread that ran the handler gets detached and is never joined. It can keep running after the simulator is detached or destroyed, so it may touch a dead object and leaves unowned threads behind. Every serving thread, including ones that re-plugged themselves, should be joined by a later detach or by teardown. Attach and detach coming from different threads should not race.

Today `stopThread` handles two cases. If it is called from some other thread, it writes to the eventfd in `stopFd_` and joins `thread_`. If it is called from the serving thread itself, which happens when the event handler re-plugs the device, a thread cannot join itself, so it detaches. That detached thread still runs `serve` on `this` for a while. No one ever waits for it, so a following detach or the destructor can free the object under it. The same re-plug path also calls `attach`, which overwrites `thread_` and `stopFd_`. It can do this while another thread is in `stopThread`, with no synchronisation between the two.

I will keep self-stopping threads instead of detaching them. They go into a `retired_` vector guarded by a new `threadsMutex_`. `attach` takes that mutex while it sets `stopFd_` and `thread_`. `stopThread` takes it too, but only to snapshot and clear `stopFd_`, move out the current thread, and collect the retired threads. Any retired entry whose id matches the calling thread stays in the vector, because that thread is still unwinding. The write, the joins and the close then happen outside the lock. This matters because a serving thread may be blocked in the handler waiting to re-attach, and holding the mutex during the join could deadlock. In the self-stop case the calling thread is not joined, but the old eventfd is still closed, the same as before.

The header also drops `servedFd_`. I still need to check that nothing else references it. A test should re-plug from within the event handler and then destroy the simulator, expecting a clean join with no sanitizer reports. It should also cover two re-plugs in a row.